GetModuleHandleA builds a wide copy of the name and then defers to GetModuleHandleW, which lives with the resource calls. This couples the module-lookup code to the resource code. The program is one module, so any name should give a handle for that module that GetProcAddress accepts, without needing the wide-character call.

Today GetModuleHandleA passes a null name straight to GetModuleHandleW. Otherwise it copies the ASCII bytes into a std::wstring and calls GetModuleHandleW with that. The header comment says every name gives the same handle as GetModuleHandleW anyway, and the code's own comment says the name is never looked at further. So the string copy and the strlen do nothing useful. The only thing they buy is a link dependency on a function declared here but defined elsewhere. I would rather not route the call through the wide version at all. The program is a single module, so a function-local static HINSTANCE__ gives a stable, non-null handle. I can return its address for every name, including null, and the parameter becomes unused.

Because of this, the GetModuleHandleW declaration comes out of this header. The header comment should say that any name yields a handle and that GetProcAddress finds its calls through any handle. The <string> include also goes. I still need to check whether GetModuleHandleW is used or declared elsewhere, probably with the resource calls, and whether HINSTANCE__ is a complete type at this point. GetProcAddress must not compare its handle against the old GetModuleHandleW value; I need to confirm that. A test should check three things: repeated calls and different names return the same non-null handle, a null name returns that same handle, and GetProcAddress on it finds "IsWow64Process".